After the server binds, startWebServer copies the bound port, the external flag and the loopback flag back into the bind plan before printing the banner. That leaves two sources for the same facts, and the plan can drift from what was actually bound. The banner should take its URLs, port and reachability straight from the bound listener. The plan should stay a read-only statement of what was asked for.

Right now `plan` comes from `planBind` as a mutable value. Once `server.listen` succeeds, I overwrite `plan.displayPort`, `plan.external` and `plan.loopbackUrls` with `listening->port`, `listening->external` and `listening->loopback`. Then I hand the patched plan to `printConnectionBanner`. The point is right: a named or zero port differs from its text, so the URLs must use the bound port. But the plan ends up holding the intent and the result at once. Anything that reads it before the copy sees stale values. I would rather make `plan` const and pass `plan.bindAddress` together with `*listening` to the banner, so the banner reads the bound facts from their own source. I'll move the explanatory comment to that call.

Elsewhere, `printConnectionBanner`'s signature has to change, and probably so does its header. `BindPlan` may no longer need `displayPort`, `external` or `loopbackUrls`. Other readers of those fields still need a look. A test should check that binding port zero prints the real assigned port, and that loopback versus external binding decides which URLs appear.